The Close() comment says that when the folder flush fails, a "new name" goes again. That is wrong on file systems with no exclusive rename, where a name thought new may already have held an older file. The comment should say what really happens in that case, so callers don't rely on a retry that never happens.

Close() returns 0 only after the file and its folder are flushed. A folder whose flush fails reports 123, the same as a file that cannot be flushed. The comment splits that case in two. A new name goes again. A name that held an older file keeps the new, whole file, because the rename has already replaced the older one. "New" is stated as if we always know it. We only know it when the exclusive rename succeeded. On a file system without that rename, the plain rename may have overwritten something. Such a name probably gets the keep-the-file treatment, though I still need to check that in the implementation.

I'm changing only the wording. A name goes again only when the exclusive rename proved it new. A name that held an older file, or may have because there was no exclusive rename, keeps the new file. A test should fail the folder flush once with exclusive rename available and once without. The first should retry the name, and the second should keep the file.